Today the main window gives no way to get a printed or shareable record of a configuration. To hand one to a customer or keep it on file, you have to open each list and window and copy things out by hand. The main window should have a "Print Report" button beside the open configuration's name. It should ask where to save, proposing "<configuration> - Report.pdf" in the configuration's folder, and then write a PDF of the saved configuration: its requests, settings, diagnosis entries and review findings. If the file cannot be written, the user should be told why.

The main window, TFVururivadueFirmWare, lays out its step buttons in lay_out(), sets their texts and hints in Set_Lang(), and routes presses through Btn_Click(). None of these actions produces a document. A report module that renders a configuration to PDF is being added alongside this work. The window needs a button that triggers it, and that is the whole gap. I'll add Btn_Report via step_button with the Report glyph. I'll put it at 436, 70, beside the configuration name it prints, and give it the report slot strings for its text and hint. Btn_Click then dispatches to a new Print_Report().

Print_Report should report on the saved configuration, not on what is open in editors. So I call read_configuration on Active_Conf_Folder into a Configuration, then pass a Report the name, report::report_date_now(), *c.table, c.settings and c.diagnosis along with the string table. I propose the file name through report::report_file_name, so the naming rule lives with the report and not in the window. I join it to the configuration folder with path_from_utf8 and path_qs. If the user cancels, meaning the returned name is empty, nothing happens. Reading and writing can take a moment, so a wait cursor goes up and is always restored before any message box appears. Both failure paths end up in one Status and go to ctx_.messages.error. A read error is shown as it comes. A write error gets the kNotWritten prefix so the user can tell it was the PDF that failed.

I could call QFileDialog::getSaveFileName directly, as grid_csv did. But that makes the button impossible to test without a real modal dialog. The window instead gets a FileChooser pointer that defaults to an owned DialogFileChooser, plus set_file_chooser, which falls back to the dialogs when passed null. Tests can then script the chosen path. The CSV code's own DialogCsvFileChooser moves out of grid_csv.cpp because that chooser becomes general, with a filter argument; here I pass "PDF (*.pdf)". The header needs the file_chooser include, the button member and the chooser members. The strings table needs the report slot block.

On edge cases: an empty configuration should still produce a report, and the report module should state that a list is empty rather than fail. An unreadable configuration folder should show the read error and write no file. A write failure should name the reason. The command-line side gains a load_configuration helper for the same read, which suggests a CLI report verb may share the path.

Tests should pin down several things. The button's geometry should be 436, 70, 170, 36, with English text "Print Report" and the hint about writing a PDF. Pressing it with a scripted chooser should write a PDF at the chosen path. Cancelling should write nothing. A failing write should produce exactly one error message carrying the not-written prefix. The document's contents, pages and repeated table headers belong to the report tests.